The app should show an icon in the system tray. It must not delay the panel's first paint, because putting up a tray icon means talking to the session bus. The app icon should also stop holding every size in memory for the whole run when the desktop copies it only once.

applicationDidFinishLaunching logs the launch line and starts the surfaces. It then defers the blocking work through afterFirstPaint: starting the kit, watching secrets, and starting hot keys. I add the tray icon to that same deferred block. Registering it goes through the bus, so showing it before the first paint could hold up the panel's first frame. Putting it inside the lambda also keeps it behind the self and m_terminated guard, so a delegate that is gone or terminated never shows a tray. I update the comment to say the tray is deferred for the same reason as polling. showTrayIcon is a new member and still needs its declaration and body. It probably has to avoid creating a second icon if it is called twice.

The tray uses appIcon(). Today that builds eight pixmaps up front (16 to 256 pixels) and keeps them all. I switch it to an icon engine that draws each size on request and stores none. availableSizes still reports the same eight sizes. pixmap clamps the size to at least 1. Tests should check three things: the tray appears only after the first paint, it never appears after termination, and appIcon returns non-null pixmaps at the requested sizes.